When the repository update step is given a destination that has no parent directory, such as the empty path or a filesystem root, it does report a "No parent directory" failure, but only after it has already tried to pull and, failing that, wiped the destination. For a root, that means the setup could try to empty the whole filesystem before refusing. Such a destination should be rejected before anything is pulled or deleted, with the same error as today. Valid destinations, including bare names relative to the working directory, should behave exactly as they do now.

Right now `clone_or_update_repo` first checks for `path / ".git"`. If it is there, it runs `git pull`, and when the pull fails it calls `fs::remove_all` on the destination. If there is no `.git` but the path exists, it calls `remove_tree`. Only after that does it check `dest.empty() || !path.has_relative_path()` and fail with "No parent directory". So with a destination of "/", the root exists, and the code reaches `remove_tree` or `remove_all` on it before the guard runs. The fix is to move that same guard to the top of the function, ahead of any git or filesystem action. The error text and condition stay the same, so callers see no difference except that nothing is touched first. I also reword the comment to say why the guard comes first. I'm keeping the condition as it is rather than switching to a `parent_path()` check, because a bare name has an empty parent path yet is valid: its parent is the working directory. `has_relative_path()` separates "/" from "dir" correctly, and the later `!parent.empty()` handling still covers the bare-name case.

While I'm here I'm renaming the local helper `exists` to `present`. An unqualified `exists(fs::path)` call can also pick up `std::filesystem::exists` through argument-dependent lookup, so it is probably ambiguous or at least easy to misread. The helper's behaviour does not change: it follows links, and any error counts as absent. Every call site in `prepare_cache` and `clone_or_update_repo` needs the new name. Other files probably don't use this helper, since it sits in an anonymous namespace.

Tests should cover three cases. Calling it with "" and with a root path must return the "No parent directory" failure without invoking git and without deleting anything. A root that contains a `.git` entry must not be pulled or removed. A bare relative name and a nested path must still clone or update as before.